The Settings command in the main window currently does nothing when chosen. Choosing it should open the settings dialog for the application's current settings, so users can view and change their preferences. If no settings object is loaded, the command should quietly do nothing.

CMainFrame::OnCommand handles commands such as ID_APP_EXIT and ID_LIBRARY_NEW in a switch, but it has no case for ID_SETTINGS, so that menu entry has no effect. The frame already holds m_settings, and a settings dialog class exists in app/dialogs/SettingsDlg.h. I can include that header and add a case that builds the dialog on the stack from *m_settings with the frame as parent. Then I run it modally with exec() and return, as the neighbouring cases do. I could reach the settings through the application's GetSettings(), but the frame's own member keeps the handler local and matches how m_doc is used in the same switch.

The edge case is a null m_settings, for example before initialisation or in tests. I guard with a null check so the command is a no-op and does not dereference null. Whether the dialog writes changes back to the settings object on accept, and whether anything else must be refreshed, is up to CSettingsDlg and still needs a look. A test should show that dispatching ID_SETTINGS with settings present opens the dialog, and that dispatching it with no settings does not crash.